The pause tick count lives in the shared state struct that every part of the board reads and writes. Yet only the demonstration's pause loop ever counts ticks or resets them. Other code could change the count and cut a pause short or stretch it, and the shared struct keeps growing with fields that belong to one component. The demonstration should own its pause count and expose it read-only. Tests should observe the count through the demonstration, not the shared state.

Right now the Demonstration constructor hooks the pause timer's timeout to increment m_state.PauseTicks. EndDemonstration zeroes that field and then spins processEvents with WaitForMoreEvents while it stays below PauseLengthInTicks, the timer is active, and the demonstration is neither halted nor waiting. Nothing else in SharedState needs the count. I'll move it into the class as m_pauseTicks, starting at 0, with a const pauseTicks() accessor next to halted(). I'll drop the field from SharedState, and the neighbouring DemoCursor and WindowsDir go with it. That also means the QString include goes away. Before removing those two fields I still need to confirm that no other code reads or writes them.

I'm keeping a plain getter rather than making the count reachable through state() on the form, because the point is that only the timer lambda and the reset in EndDemonstration can touch it. Behaviour stays the same. The timer still isn't stopped after a pause, so the count keeps rising between demonstrations until the next pause resets it. The tests read the value after playback, so they still see the last pause's total. The presentation tests now call b.demo.pauseTicks(). They still check that a pause ends at exactly 3 ticks, that disabling the timer leaves 0, and that a character requested mid-pause cuts the first pause below 3 while the second reaches at least 3. The board-window and queued-input tests switch to form->demonstration().pauseTicks(). I expect that accessor to exist on the form already, but I still need to confirm it.